Turning HQ on or off while audio is playing makes the processor allocate memory on the audio thread. This happens when the delay lines are rebuilt for the new internal rate. The audio thread must never allocate, so an HQ switch during playback should cause no allocation. A realtime test should prove this for every channel layout.

Today ModDelayLine::prepare frees, reallocates and zeroes its buffer on every call. When HQ flips inside processBlock, the dry, vibrato and wow delay lines are probably prepared again at the doubled DSP rate, so they hit the allocator on the audio thread. I could defer the HQ switch to the message thread, but the toggle is an ordinary parameter and should take effect within the block it is set in. So I will size the buffers up front instead. I'll give ModDelayLine a capacity and a reserve() method. prepare() will then reuse the existing storage whenever the needed length fits. prepareToPlay will reserve each delay line for twice the host rate, which is the HQ rate, at that line's length in milliseconds. prepare() must still zero only the active length and reset the write position and the smoother as it does now.

The test prepares at 96000 with 256-sample blocks and renders once to warm up. It then runs eight blocks that alternate HQ and vary TTYPE and PTYPE, refilling the buffer with a sine before each block. It counts allocations only around processBlock and expects zero for every layout. The other DSP state that HQ rebuilds still needs checking for hidden allocation.